The room builder's API file still holds not-yet-built stubs for GetWallExtent, GetArea and GetWallParameter, and its header comment says they are unbuilt. Those operations now belong with the area and wall-JSON code. This file should keep only what has no other home, and its comment should point to where the rest lives.

Right now this file defines GetWallExtent, GetArea and GetWallParameter as KubNotYetBuilt stubs. They answer an empty text, 0.0f, or a null pointer, so the getters say no wall is selected. ScriptSetWallParameter is the only real code here. The project is being split by topic: areas and extents go to Areas.cpp, and wall parameters as JSON go to WallJson.cpp. The document API file is being split the same way. If I left the stubs here, each symbol would be defined twice. So I am deleting them instead of forwarding them. I am also dropping the NotYetBuilt.h include, because nothing left in the file uses it.

The header comment needs rewriting to name where the moved operations now live. The placeholder list has to be regrouped under Areas.cpp and WallJson.cpp, and GetWallExtent, GetArea and GetWallParameter stay in it. A test should check that ScriptSetWallParameter still sets draw.redrawRequest, and that the placeholder list still names those three under their new files.